Every output of a job that carries a logo watermark reads and decodes the logo PNG again. A job with many sizes or many sources pays for that decode each time, and its memory use keeps rising with it. The logo should be read and decoded once per job and reused for every output, from several worker threads, with pixel-for-pixel the same result as today. A logo whose decoded image would exceed the decoder's working-memory limit should not be decoded at all. It should draw nothing, exactly as an unusable logo does now.

Today `anwenden` checks the buffer, works out the pixel size from `groesse` and the shorter edge, then builds the layer inline. For a logo it calls `intern::logo_ebene_aus_datei` with the path, so each call opens, decodes and scales the PNG from scratch. That per-output decode is the cost I want gone. It is also a memory risk when four workers each decode the same logo at the same moment.

I will keep the checking, placement and blending in one place. I'll move that part of `anwenden` into a template `zeichnen` that takes a builder for the layer. The existing `anwenden` then passes a lambda that keeps today's behaviour: logo from file, otherwise text. A new overload takes a decoded logo object and builds the layer from it through `intern::logo_ebene`. Duplicating the blending code would let the two paths drift apart, and the test depends on them matching byte for byte.

The decoded logo gets a `laden` factory that returns nothing when the file gives no layer. It exposes `bytes()` and a limit of 64 MiB of 8-bit samples after the transformations. It holds the decoded image whole and keeps one layer per width, as long as the kept layers stay within the size of the image, because many outputs share a width. It is documented as usable from several threads, and that still needs a careful look in the implementation.

The edge cases need care. A text watermark ignores the logo argument and falls through to the old path. A logo watermark with a null logo returns false, and the text must not stand in for it. The size limit has to hold before decoding. A 6000×6000 one-bit gray PNG is small on disk but 72 MB as gray with alpha, so both `laden` and the file path should refuse it. A 4096×4096 one at two bytes per pixel is 32 MiB and must still load. Jobs will probably need to load the logo once and pass it along, and that caller change is separate. The cgroup test helper also gains peak-usage and OOM-kill readers plus a shared `auftrag_aufruf`. That is probably for a memory-bounded job test with a logo.

The test builds a 500×300 RGBA gradient. It checks that `bytes()` equals 500·300·4. It then compares the file path with the once-decoded path at 640×480 colour, 300×800 gray, 1200×900 and 4×3, over two rounds so the kept layers get reused. At 4×3 nothing is drawn. It also covers the null logo with text set, and the limit on both sides.